On high-DPI screens, where Windows scaling is above 100%, the glyphs on the test form look blurry or blocky. This covers the calculator button, the help/info button, the info image beside the status line, and the face picture. The cause is that they are drawn from bitmaps at layout-pixel resolution and then stretched by the display. The main form's winner and info glyphs have the same problem. The icons should keep the same size on screen and in the layout, but show as much detail as the screen can. On ordinary 100% screens nothing should change.

Right now PlaceControls loads the "calc" bitmap with LoadNamedBitmap and takes its width times ScaleFactor as the glyph size. It scales the image to exactly glyph×glyph pixels and puts that on CalcButton. FittedGlyph makes a pixmap whose pixel size equals the requested layout width, and SetHelpGlyph then uses glyph.size() as the icon size. ShowFace hands the raw bitmap to KopImage. None of these images carries a device pixel ratio, so at a ratio of 1.5 or 2 Qt upscales them after the fact. Layout pixels and image pixels are the same thing here, which is the root of the blur.

I'll read devicePixelRatioF() once per routine and thread it through. FittedGlyph gets a deviceRatio parameter that defaults to 1, so callers I don't touch behave as before. At ratio 1 it keeps the old code path exactly. Above 1 it loads a higher-resolution source through LoadNamedBitmapScaled, scales it to the layout size times the ratio, and stamps the ratio on the pixmap. For calc and the face I use LoadNamedBitmapAtRatio(name, 1, ratio). I still need to check that it returns an image whose deviceIndependentSize matches the old pixel size. Otherwise the calc button geometry, which is computed from that width, would shift.

Once pixmaps carry a ratio, every place that read size() for layout has to read deviceIndependentSize() instead, or the icon would be ratio times too large. That covers calc.width(), SetHelpGlyph's setIconSize, and the main form's info button. Any scaled() call that targets a layout size must multiply by the ratio and then set the ratio again, because scaling drops the detail otherwise. That applies to the calc icon and to the main form's winner icon. I would rather not force a global AA_EnableHighDpiScaling tweak or raise ScaleFactor. Those would change layout, and the goal is only sharper content at unchanged geometry.

Edge cases: a missing calc bitmap still falls back to 24. Fractional ratios like 1.25 are rounded by toSize(), so the device image may be off by a pixel, which is acceptable. The form may move to a screen with a different ratio after PlaceControls has run, and these glyphs won't refresh. That probably needs a look. A test should check, at ratios 1 and 2, that FittedGlyph's deviceIndependentSize and the icon sizes are identical. At ratio 2 the pixel size should double and devicePixelRatio should equal 2. At ratio 1 the output should be byte-identical to before.